The error codes that `Os::LastError()` reports live with the fake OS and carry a Windows-flavoured name. Yet they are the codes of the whole OS abstraction: the real Win32 backend and the fake both report them. The shared file-semantics tests compare against them too, and these run the same expectations on every backend. Code that only needs to check why an operation failed should not have to reach into the fake's folder or think of these as Windows values. The codes should sit in the OS layer under a neutral name, with the same values.

Today the parameterized `FileSemanticsTest` checks `LastError()` against `WinError::kFileNotFound`, `kPathNotFound`, `kAccessDenied`, `kAlreadyExists`, `kDirNotEmpty`, `kFileExists` and `kSharingViolation`. It does this after refusals such as deleting a read-only file, making a folder with no parent, copying over an existing file, or opening a file that another handle holds. The same `WinError` names show up in the fake OS tests for files, names, the registry and libraries. They also appear in the Win32 registry test, which includes `platform/os/fake/WinError.h` even though it exercises the real system. That include shows the problem: the codes describe the `Os` contract, but they are defined next to one implementation of it.

The plan is to give the codes a home at `platform/os/ErrorCode.h` under the name `ErrorCode`. The enumerator names stay as they are, so `kFileNotFound`, `kSharingViolation`, `kFilenameExcedRange`, `kModNotFound`, `kProcNotFound`, `kInvalidName` and the others keep their spelling. Every comparison then reads as a statement about the interface and not about Windows or the fake. I keep the existing values and spellings, odd ones included. These tests assert the exact code, and the real backend probably passes through what the system reports, so the numbers must not move.

One option is a type alias, so `WinError` keeps working next to the new name. That would shrink the change, but two names for one thing would let new code drift back to the old one, and the include path under `fake/` would linger. The set of users is finite: the fake, the Win32 backend, and the tests I can find. So I rename in one step and drop the old header rather than forwarding from it. I still need to check that nothing outside the tests, such as the fake itself, the Win32 `LastError` mapping, or callers that branch on specific codes, still names `WinError` or includes the old path.

In this file the edit is mechanical, but the table of `Refusal` entries needs care. Each entry pairs a lambda with an expected code, and the `Refusal` struct's field type probably has to become `ErrorCode` as well. Otherwise the initializers will not convert, or will compare against the wrong type. The same goes for `RefusalCase` in the fake files test. If `ErrorCode` is a scoped enum, `EXPECT_EQ` against `LastError()` only compiles when `LastError()` returns that type. So the `Os` declaration and both backends have to change together.

Nothing about behaviour should change. The sharing test should still see a sharing violation on a second writer and on a delete while readers are open, and on a reader while a writer is open. A listing of a missing folder should still report path-not-found while a missing file reports file-not-found. The drive-root listing should still come back without dots. I am not touching any of those conditions, only the name of the value they are checked against.

For tests, the existing suites already pin down what matters. The shared semantics run on both backends with the same expected codes, and the fake-only cases cover invalid names, over-long paths, failed registry keys and missing modules or procedures. If all of them build and pass unchanged apart from the type name, the rename has kept every code identical. A build that no longer includes the old fake header anywhere shows that the codes now belong to the OS layer.